Each key reader (race, time trial, track, replay) both reads its keys and acts on them. Whether an action applies in the current mode is decided by the frame loop, one room at a time. The rules of which key acts in which mode should live in one place. The readers should only report what was asked. This stops a key from changing the world in a way the mode should have refused.

Today readTrackKeys ages the caption, detects an F7 press (or a pad track change), and then acts on it itself. It refuses during a countdown or a race. Otherwise it ends any results still showing and moves to the next track. It needs World for that. The frame loop gates the whole call with keyActs(GameKey::nextTrack, ...). So the mode decides whether the keys are read at all, but the reader decides what happens.

I'm splitting it in two. readTrackKeys keeps the caption ageing and edge detection and only returns a ModeChange. It returns nextTrack when pressed and none otherwise, and no longer needs World. The action moves into nextTrack(session, world), which changeMode calls after checking keyActs. The race and trial readers get the same treatment. nextTrack keeps its own guard against countdown or racing, because it can be reached from elsewhere too. The caption should still age every frame the reader runs. A test should pin down these points:
- a press returns nextTrack
- holding the key does not repeat it
- nextTrack leaves the track alone during the countdown
- nextTrack ends showing results first